The tree manager and the tank-detail code test raw state numbers such as 5 to spot a tank whose service is stopped for unpaid fees. The same "site</br>text" map-marker label is also pieced together by hand in several places. If any copy drifts, the tree shows the wrong status or a marker is never removed from the map. I want tank service states read in one named, shared way and marker labels built by one shared rule, so the tree, the detail views and the instrument-replace flow always agree.

Today the tree manager decides that a tank is in arrears by checking `stateCode == 5` in four places: `TankText`, `AddChildNode`, `PublishTank` and the refresh lambda in `RefreshTankNode`. Each then shows "(欠费停机)" or "欠费停机" instead of the weight. The tank-details code does the same for codes 1, 4, 5 and 6. Nothing ties these numbers together. A reader has to know what 5 means, and a change to the code table would need every literal found by hand.

I'll add a small `tree/ServiceState.h` with a `TServiceState` enum (Normal, Fault, Arrears, Disabled, plus probably some catch-all) and a `ServiceStateOf(qint32)` mapper. Each arrears check becomes `ServiceStateOf(...) == TServiceState::Arrears`. I prefer this to a plain named constant for 5 because the details code switches on several states. With an enum that switch reads as states rather than numbers, and unknown codes still fall to the default branch. Unknown codes must not map to Arrears or Normal by accident. The mapper's handling of codes outside the known set deserves a close look.

The marker label has the same problem. `RemoveMarker` needs the exact string the map was given, namely the site part, "</br>", then the node text. `MoveToUnassigned` builds it inline from the site name, `DisplayName` and the realtime weight with "kg)". `SiteDetails` has a private `TankMarkerLabel` that does the same, and `RefreshTankNode`, `ShowTankUpdate` and the instrument-replace flow each join `SitePart` and a node's text by hand. I'll move this into `tree/MarkerLabel.h`. `MarkerLabel(sitePart, text)` does the join, and `TankMarkerLabel(sitePart, node)` builds the weight form on top of it. The local copy in `SiteDetails` goes away. The replace flow and `ShowTankUpdate` switch to `MarkerLabel`.

I'll keep `RefreshTankNode` and the replace flow passing `node->text()` rather than a recomputed label. The marker on the map was added under the text the node had at that moment, and the node text may already differ from what the data would produce now. `MoveToUnassigned` keeps building from the site's name and the node data, as it does today, only through the shared helper. The trimming of the site name stays at the call site.

Tests should pin down that `MarkerLabel` produces exactly site part, "</br>", text, with no trimming or extra spaces. They should check that `TankMarkerLabel` equals the old inline formula, including an empty weight when there is no realtime record. For states, they should map 1, 4, 5 and 6 to Normal, Fault, Arrears and Disabled, and check that some other code is none of these. A tree-level check should confirm that a tank with state 5 still shows "(欠费停机)" in its node text and "欠费停机" in the published weight.